The ADIF import window has two problems. First, a file that is not empty but yields no contacts opens an empty list with no explanation. This happens, for example, when the file is in a form we do not read. The user cannot tell a broken or unrecognised file from a log that has no QSOs. The window should say that the file holds no QSO. It should keep showing the skipped-records count next to it when there is one. Second, the list should stay responsive when a record carries an enormous field, such as a note of many megabytes.

The model feeding the import list now holds its records as a QVector<QsoRecord>. Each column carries a pointer-to-member into QsoRecord, and data() returns the whole QString for a cell. The window adds a single "Пропущено записей" label when result.skipped is positive and otherwise says nothing. The reader now stores contacts compactly in a QsoList. That list decodes a field only when asked, through field(i, QsoField, maxChars). AdifResult also gains a blank flag for a file that held nothing but blanks or could not be read. The model has to move to that interface: pointers to QsoRecord members no longer have anything to point into.

So I'll replace the member pointer in the column table with a QsoField value, keeping the same nine headings, widths and order. I'll have data() call m_records.field() with a character cap. Without the cap, a multi-megabyte note would be decoded and laid out whole just to paint a 1500-twip cell. I'll set the cap at 512 characters, which is far more than the widest column can show. Calling at() and taking the member is the simpler-looking option, but it would decode every field of the record and then the full note. Passing maxChars lets the list stop early, and that is the point of the cap.

For the empty-file message, I want to distinguish "nothing there" from "something there we couldn't use". I'll show "В файле нет ни одного QSO" only when records is empty and blank is false, so a blank or unreadable file stays silent as before. If both conditions apply, a file with no contacts and some skipped records, the two notes share the one existing label, joined by ". ". That keeps its object name "skipped" and its geometry, so any tests that look the label up by name still find it. The label is only created when there is at least one note.

Tests should pin several things. A non-blank file with no contacts shows the no-QSO text. A blank file shows no label. A file with skipped records and no contacts shows both notes. A record with a huge field returns a cell no longer than the cap, without slowing the list. The existing expected rows should still come out unchanged through the new field access.